The benchmark for preparing a query step over ten linked tables includes engine headers by short paths such as "global/..." and "model/...". These only resolve if the engine's source directory is itself on the include path. The benchmark should build against the engine's include layout the same way other consumers of the engine do.

This benchmark pulls in datasource, engineshutdown, queryglobal, datamodel, formula, link, queryfield, table and query through paths relative to the engine's own source root. That works only when the build puts that inner directory on the include path. As a result the benchmark depends on an internal layout detail instead of treating the engine as a library rooted one level up. I want every engine header addressed with the "engine/" prefix so the include root can be the directory that contains the engine. Adding the inner directory to the benchmark's include flags would also work, but it would keep the ambiguous short names and could clash with other "model/" or "query/" directories.

The benchmark library include stays as it is. The build configuration for the benchmark target probably needs a look so that the parent of the engine directory is on its include path, and the engine's own headers may include each other with short paths that also need updating. The test here is simply that the benchmark compiles and links unchanged.